When a picture has more than 256 colours, the GIF encoder keeps the 256 most frequent and maps every other colour to its nearest kept one. A small overlay in a distinct colour, such as a short yellow text or a cyan cross drawn over a full grey ramp, therefore loses out to grey levels that differ by one step, and it comes out as grey. The palette should keep the colours that would be most visibly damaged by merging. Colours that have a close neighbour should give way first. The palette must stay deterministic.

Today gifPaletteFor counts the colours, copies the counts into a vector of pairs and sorts them by count, most frequent first, with the colour value breaking ties. It keeps the first kGifMaxColours of them and maps each remaining colour to its nearest palette entry through nearest. Frequency is the only measure. A colour that covers few pixels is dropped even when nothing in the palette resembles it. Meanwhile two grey levels one step apart both take a slot, though losing either would hardly show. In the case I care about there are 255 greys of 100 pixels each plus 10 pixels each of yellow and cyan: 257 colours. Count order keeps all the greys and one of the overlay colours, and the other overlay colour gets pulled onto some grey.

I want the loss of a colour priced as roughly how many pixels change times how far they move. So each colour gets a cost equal to its count multiplied by its channelDistance to the closest other candidate. The palette takes the highest-cost colours. Neighbouring greys become cheap, and yellow and cyan become expensive despite their small counts. I'll move the selection into a helper, chooseColours, which returns the palette colours in order. When everything fits, it returns them all in count order as before, so exact pictures behave as they do now.

Comparing every candidate with every other is quadratic, and a photograph can hold a great many distinct colours. So only the most frequent colours, capped at a fixed number of candidates, compete on cost. The rest are never palette entries and are simply mapped to the nearest winner. Truncating by count first is the natural cut, because a colour outside that set is both rare and in a crowded picture. The cost sort has to be a stable_sort over the count-ordered list. Equal costs, such as every interior grey level in the test, then fall back to count order with the colour as tie-break, and the palette never depends on hash order. Because this branch runs only with more than kGifMaxColours candidates, each one always has an "other" to measure against. The closest distance never stays at its initial maximum, and the product is taken in double anyway.

The mapping step must change too. I can no longer walk a tail of the sorted vector, since the dropped colours are now scattered and many never became candidates. Instead I assign the palette indices, then run over all counted colours and give every colour without an index its nearest palette entry. result.exact is still just whether the number of distinct colours fits in kGifMaxColours. The existing test, where rare colours take their neighbour, should still hold. I should check that it does.

A new test should build the grey ramp with the yellow and cyan runs in a one-row image, encode it and decode it. The test checks that the yellow and cyan pixels come back exactly. It also checks that exactly 100 pixels change, which is one whole grey level. Each changed pixel must still be a grey, exactly one level away from its original.